Each of the three programs that replace an output file checks it in its own slightly different way before writing. One set of checks should apply everywhere, so an output that is also an input is always refused, even if it does not exist yet.

Today each program repeats the same steps. It calls look_at, runs refuse_standard_streams and refuse_split_links, then calls start_output and fail_to_open_for_output. Each also adds its own checks. The dump writer refuses its input, standard input, typed-text dumps and kept kinds. The text writer compares images with same_place, but only after look_at succeeds, so an output not yet made escapes that check. The filedata writer does only the two common checks. I want one refuse_output driven by a small guard struct instead. It holds the status, the inputs and how they are named, whether standard input counts, and a hook that gives refusal words about what a regular file holds.

Comparing inputs before look_at fixes the missing-file gap. The text writer's hook uses facts->size > 0 instead of opening the file and reading a byte. A test should pin that an empty file may still be replaced, and that an input that does not exist yet is refused. start_output_or_fail takes over the open-or-fail step that open_text and the others repeated.